The rule for tidying an amount cell after the user types in it is copied in four places: the advance-payment grid's key handler and cell-edited handler, and the annual-tax and advance-payment cell steps. A number becomes two-decimal text and the cell keeps the rounded value; anything else empties the cell. Any fix or tweak has to be repeated by hand in each copy. There should be one shared rule so every amount cell behaves the same.

Today `TDBGrid2_KeyDown`, `PasoCeldaImpAnual` (for `ColBase` and `ColAlicuota`) and `PasoCeldaAnticipo` (for its amount columns) each run the same block. They parse the text with `NumeroTexto`. On success they rewrite the text with `DosDecimales` and store `NumeroTexto` of that rewritten text, falling back to 0, so the cell holds exactly what the user sees. On failure they clear the text and store an empty string. `TDBGrid2_CellEdited` does the same for the table, but it never writes back to its `const` text and builds the stored number without keeping the formatted string. So the rule lives in four copies that can drift apart.

I'll pull the block into one shared helper next to `DosDecimales`, taking the table, row, column and the text by reference. The callers that show the result need the rewritten text: the key handler passes it to `SetText` when editing. I'm not routing `CellEdited` through `PasoCeldaAnticipo` because that function has its own column switch and extra parameters. The narrower helper covers just the amount rule. `CellEdited` keeps its separate `ColFechaPago` branch and its text becomes non-const. The rewritten text it gets back is unused there, which is harmless. Tests should check, for each entry path, that a number such as 1234.5 ends up as "1.234,50" with the stored value matching that text. They should also check that a tiny negative that rounds to zero is stored as 0, and that non-numeric input leaves both the text and the cell empty.